Several control test files each define their own file-local helper that builds a QPixmap of a given size filled with one colour. The zoom bar, menu item and mask picture tests carry identical copies. The duplication is noise, and the copies could drift apart. The tests should instead use one shared pixmap-filling helper from the common testing support code, the same way they already share grabImage. Test behaviour, sizes and colours must stay exactly as they are.

Right now the zoom test defines `solid(int w, int h, QColor c)` inside its anonymous namespace. It builds a QPixmap of the given size and fills it with the colour. The menu item and mask picture tests each hold the same three-line function. The zoom tests use it for back pictures in BackgroundPictureFollowsTheState and for a BackPicture value written into a PropertyBag in LayoutKeepsUnusedValuesAndBoxWidth. These tests already pull `grabImage` from `testing_support`, so that namespace is the obvious home for a shared helper. I'll call it `solidPixmap`. The longer name makes sense once the helper lives outside any one file.

I'm not folding it into each Scene struct or making it a fixture method. The helper needs no state, and a free function next to grabImage matches how the tests are already set up. The shared header has to gain the declaration, and probably a definition too, with the same semantics: a pixmap of size w by h filled with c. Other test files I haven't checked may still have their own `solid`. I should search for them. A local `solid` left behind would not conflict with `solidPixmap`, but it would keep the duplication. In each converted file I add a `using testing_support::solidPixmap;` next to the existing grabImage using-declaration, delete the local copy, and rename the call sites. The mask test keeps its own `halfMask`, because that helper is specific to that file.

No new test is needed. The existing expectations already pin the behaviour: sampled pixels such as (5, 5) have to come out red, blue or green, and the PropertyBag round trip has to carry a pixmap. If the shared helper filled the pixmap differently, or got the width and height the wrong way round, these assertions should catch it.